Short native work called from Python currently has two options. It can release the interpreter lock around the call, which means paying for a hand-over, and getting the lock back may take a whole switch interval when another thread is running Python code. Or it can keep the lock, which risks waiting on a native lock while holding it. I want a third option for short work: keep the interpreter lock when nothing is contended, and release it only when the work actually has to wait for a native lock. No Python code should run while the work holds native locks.

Today the header offers AllowThreads, which releases the interpreter lock on entry and restores it on exit before draining queued releases, and lock_without_stalling, which tries a native lock first and releases the interpreter lock only while it waits on that one lock. Wrapping short work in AllowThreads always pays for a hand-over. Getting the lock back can then stall behind a Python thread until the switch interval ends. I want a scope that releases lazily. The wait hook fits: the scope installs itself as the thread's WaitHook, and its before_wait saves the thread state the first time a native lock would block. This is lazy the way lock_without_stalling is, but it covers every lock the work takes, not a single lock at the call site.

The destructor has to reinstall the previous hook first and only then restore the thread state. The restore happens at scope end, after the work has released its native locks, so the thread never waits for the interpreter lock while holding a native one. Python references released inside the scope must not run __del__ while native locks are held. A thread-local defer_releases flag makes release_reference queue them even with the lock held. Nesting needs care: I save and restore the previous hook and the previous flag, and I drain only when the outer state is not deferring. One thing I need to check is whether before_wait can run twice in one scope. Calling PyEval_SaveThread a second time would be wrong, so I should probably guard that case, and see whether the hook infrastructure already calls it only once. Tests should pin down several things: the uncontended path never releases the lock; a contended lock lets another Python thread run; deferred references are released exactly at the outermost scope end; and the previous hook is restored.